The indexed rule pass does more work than it needs to. After every rule that matches without ending the pass, and at every restart, it reads the URL back from the server and looks up its candidate rules again. That happens even when the rule that matched works on a header or some other item and cannot have changed the URL. Configurations with many header rules therefore pay for repeated server reads and index lookups on each request. The pass should refresh the URL's candidates only when the URL may really have changed, and give the same results as the full pass.

At present `IndexedPass` calls `LookUpUrl` in two places. The first is after any rule whose own result includes `Matched`, unless the pass stopped. The second is unconditionally on every restart that is still under the repeat limit. Each call goes through `ReadValue` with the server's `GetHeader` for the "URL" item and then asks the visitor to hash and probe the index again. The only reason to look again is that the matching rule may have rewritten the URL. A rule that targets a different item cannot do that, so for those rules the lookup only repeats work whose answer has not changed.

I'll compute one flag per rule: it matched and its target is the URL item. Both refresh sites will use this flag. For the restart this still holds, because any earlier URL write in the same sweep already triggered a lookup, so the visitor is current apart from whatever the restarting rule itself wrote. Setting `from` to 0 only moves the visitor back to the first rule. I considered keeping the unconditional lookup on restart as a safe default, but that keeps the same waste for header rules that loop. The ordering is unchanged: Timeout or Unreadable still return first, then the restart branch, then Stop returns without any lookup. The comment above `IndexedPass` needs rewording to match.

This depends on one claim, that only a rule on the URL item can alter what the URL read returns. I still need to check that against what `EvaluateRule` can do to other items. I'm also replacing the `static char` array for the item name with a const-cast literal, and adding a comment that the server's operations take non-const names but do not write to them.

Tests should count URL reads through a fake `GetHeader` to show that a run of matching header rules causes no rereads. A matching URL rule that rewrites the URL must then expose a later rule keyed on the new prefix. A restart caused by a URL rewrite must pick up the new candidates. A restart caused by a header rule must keep the old ones. In each case the result should equal what `Pass` gives.